Whole-book search results only say which file a match is in. They cannot name the contents line, or chapter, that the match falls under when several chapters share one file. That works only if we know where each anchor id of a page lands in the page's plain text. The text extraction that search already uses should be able to report this.

Today EntryText::extract turns a page's markup into plain text. It walks the element tree without recursion, joins blocks with line breaks and drops hidden elements. It knows nothing of ids, so a contents line pointing at "file.xhtml#two" can't be placed inside that file's text. I'll add an overload that takes a list of ids and fills one offset per id, leaving -1 for any id that is never found. The old single-argument form will call it with no ids, so both forms return the same text. Each offset should be where the element's first character will stand. That must count the pending separator, so a newline or space waiting before "words" doesn't shift the anchor back. I only honour `name` on `<a>`, so a `<meta name>` in the head can't match. The first occurrence of an id wins. Doing this inside the same walk is better than a second pass or a regex over the markup, because the walk already agrees with how the view reads hidden content.

Edge cases need care. An element with no text after it, such as an empty last paragraph, should report the end of the text. So I clamp every offset to the text length once I've taken the text. The test should check five things. The text must be unchanged by asking for anchors. A heading anchor should give 0. An inline `<a name>` and a `<span id>` should land exactly where "words" and "here" begin. A missing id should give -1, and the trailing empty element should give the text's size. Callers such as the text cache and the contents lookup will use this, but how they use it still needs a look.